After a device sync, the added, removed and skipped counts are wrong for podcasts. The summary adds the number of podcast episodes the diff planned to add and remove, not the number actually copied or deleted. Locked podcast files are never counted as skipped. When the podcast part fails partway, the error report shows only the music counts, and any episodes already copied are missing from it. The summary should report what really happened on the device, for music and podcasts together, whether the sync finishes or fails.

Right now DeviceSyncController::sync computes podcastsAdded and podcastsRemoved from diff.podcastChanges before anything runs. The finish lambda adds those to done->added and done->removed. skipped comes from the music outcome alone. If syncPodcasts throws, fail gets *done, which holds only the music outcome. So the summary reports the diff's expectations. A locked episode, or a run that stops halfway, still shows the full planned count, and podcast skips never appear.

The podcast side can now say what it did. PodcastSyncer::sync fills a SyncEngine::Outcome as it goes. Library::syncPodcasts takes an optional shared_ptr to that outcome, captures it in the pool job, and passes its raw pointer to PodcastSyncer::sync. The controller already passes the music outcome around as a shared_ptr, so I create a second shared outcome for podcasts and hand it to syncPodcasts. A small lambda, both, adds the two outcomes field by field. finish uses it, and so does the fail path. A failure then reports the podcast episodes copied before the error, as the new header comment promises ("also after a failure").

The outcome has to be shared and not returned, because the coroutine only gives back an error on failure. The worker writes into it on another thread. I read it only after co_await finishes, so no read overlaps a write. The precomputed podcast counts go away. I keep diff.podcastChanges for the diff itself, but they should not feed the summary. Tests should check three things. A locked episode shows up in skipped and not in added. A podcast failure after some copies reports those copies through fail. A clean sync's totals equal the music counts plus the podcast counts.